When the site sends a Retry-After, or stops answering, the status bar gives no sign of it. The search looks stalled and the user cannot tell why. The status bar should say that the site asked for a wait, or that it is not answering and will be tried again. It should count down the seconds left, next to the failed pages, failed rows and slowed rate it already shows.

Today `losses()` builds the status text from three things in `RunState`: `FailedPageCount`, `FailedRowCount` and `SlowedTo`. `Pace` is being changed to publish what holds the site back into `RunState`. It sets `SiteHold` to not held, Retry-After or site down. It sets `SiteHoldUntilMs` to a deadline in steady-clock milliseconds. The status bar only has to read these two. I could have `Pace` keep a seconds-left counter and tick it down, but that would need something to update it every second. Storing a deadline lets each repaint work out the time left itself.

I take now from `std::chrono::steady_clock`. `Pace` writes its deadline through `Pace::Clock`, so that should probably be checked to be the steady clock, or the two will not compare. The formula is (until − now + 999) / 1000, so it rounds up. A wait shows as 1 second until it has truly run out and never shows 0. Nothing is added when the result is zero or negative, even if `SiteHold` still holds a kind from before. The two kinds get different wording: "网站要求等待N秒" for Retry-After, and "网站无响应，N秒后重试" for the site being down. The failed counts now cover the whole search or queue, so the comment should speak of a search, not a run. A test should pin down two things: a hold whose deadline has passed adds no text, and a 20-second Retry-After reads as 20.